When the tool runs on Linux, the command line is put back together from the program's arguments, and options are then looked for anywhere in that text. A file name that contains " -w " or " -e " can therefore be taken as an option. For example, a dump to "a -w b.txt" would turn into a write. Options should count only where an argument starts. Windows, where the system supplies the raw command line, should behave as it does today.

Right now ParseCommandLine upper-cases the line and runs a plain find for each pattern in kOptions, in a fixed order: " -W ", " -R ", " -T ", " -I ", then the four without a trailing blank. The first match decides, and a file option takes everything after it. On Linux, main builds that line by joining argv with single blanks, which throws away where each argument begins, so " -w " inside a quoted file name looks the same as a real option. I want to keep those boundaries. The join should also return the position of the blank in front of each argument. The parser then accepts a match only if it starts at one of those positions, and otherwise keeps searching later occurrences of the same pattern. Real options still follow the existing order and the take-the-rest rule.

I'm not tokenizing argv into a new grammar because that would change the Windows path. There the raw line has no reliable boundaries, so the parameter is optional and leaving it out keeps today's behaviour. The boundaries have to reach the parser through CParseArg, probably as a member that main fills in. Edge cases I need to handle are an empty argument, which gives back-to-back blanks and offsets 0, 3, 4 for "-w", "", "my file.bin", an option and its file in a single argument, "-erase" still matching " -E", and " -LUN " in the reduced grammar. Tests should cover each of these, including a file name that contains an option.